The demo tour runs the area but the characters never get their per-frame update. The guard, handed a game action at the lake, just stands there and never reports arriving. The hall's doorway, which the plate opens, also has no effect on the player's walk. The demo run should behave like a live game: characters act on what they are given and finish their walk, and the player walking forward through the hall can leave it, but only through the open doorway. The demo tests should check this instead of the frozen behaviour they check now.

Right now the demo test TheTourLoadsTheAreaRunsItsFramesAndQuits checks that no "walk: the guard arrived, frame " line is logged, because without the character update the guard stays put. HoldingForwardWalksThePlayerThroughTheHall requires the player to stay strictly inside 131072 .. 132096 on both x and z at frame 55. Both expectations describe an engine that leaves characters and world state frozen. Once characters are updated each frame, the guard should walk on and log its arrival. The player, holding forward, heads toward the doorway the plate has opened and may cross z 131072.

For the guard, I expect exactly one arrival line. That catches both failures: no walk at all, and a report that repeats every frame after arrival. For the hall, the x bounds and the z upper bound stay. The z lower bound becomes conditional. If z1 is below 131072 the player has passed through the doorway, so x1 must lie within the doorway span of 131456 .. 131712. That keeps the walls meaningful while allowing the walk to continue out. The existing checks stay as they are: the starting position near 131584, the distance moved above 50, and y near 512 at frame 55. I also need the comment above the test to say that the walls keep the player between them and that the doorway is the only way out.

Updating the whole world has a knock-on effect in the workshop. Bodies out of sight stand still until their room is drawn. The crates start at heights 160, 200 and 300, and the tour only looks into the workshop briefly, so they would not settle in time. I lower them to 72, 80 and 90, close to the floor given their 128-unit centred models. Any test that checks crate resting positions probably needs a look to confirm it still holds.